Saved pictures are written to the archive in batches by count. When transfers are slow, a saved file can wait a long time for its row, and a killed run loses all of those rows. A saved file's row should reach the archive within a short, bounded time, while rows still go in together so recording stays cheap.

The coordinator blocks in TransferPool::waitForEnd until a worker finishes a picture or wake() is called. It has no way to wake itself when a deadline comes, so a time-based flush in the pipeline cannot fire while every worker is busy with a long transfer. I am giving waitForEnd an optional millisecond limit. With no limit it waits on m_ended as before. With a limit it uses wait_for with the same predicate, and it returns nullopt when time runs out. The existing m_woken handling stays for real wakes, so a timeout does not clear m_woken. The header default of nullopt keeps other callers unchanged.

The pipeline passes in the time until the next recording is due, and it records when that time is zero. I should check what untilRecordDue returns when nothing is pending: probably nullopt, meaning wait without a limit. A limit of zero should return at once. A test should pin three cases: a timeout with no ended task gives nullopt, an ended task before the limit is returned, and wake() still leads to nullopt.